The Game class exposes a long flat list of accessors for the player's grid, the puzzle words, generation state and settings, all mixed together. Callers cannot tell which part of the game owns what. The wanted outcome is to group these under their areas of responsibility, and to update the fuzz targets and tests to match.

Right now this fuzz target asks Game directly for puzzle_words() and player_grid(). It does that when it checks a loaded puzzle against the file's words, when it checks that a damaged file leaves no words, and when it checks that blocks of the solution stay blocked after play_a_little. I am moving the play-side state behind game.play(), so these calls become game.play().words() and game.play().player_grid(). solution() stays on Game, and this target keeps calling it directly. The checks themselves keep the same meaning: only the path to the data changes.

The same move touches the other fuzz target and the tests. They use builder() for used_words(), turns(), finishing() and last_draw_stats(), and settings() for set_language_code(). progress_file.h moves to core/files. highlight_colour() disappears from Game, and the test that relied on it will check the word-list heading colour instead. The existing fuzz and test assertions should pass unchanged in substance, and that pins down that the regrouping keeps the behaviour the same.